Finding stale records in a large index.dat is slow. The scan after the first bitmap block steps one block at a time and asks about each block whether it is free, even across long runs of allocated blocks. It should pass over allocated runs quickly and still stop at exactly the free blocks a block-by-block check would find. This includes near the file's end and the bitmap's end.

Today FindIndexDatStaleRecords starts its cursor at kFirstBitmapBlock. While file.has(cursor, kBlock) holds, it moves one block at a time and skips any block that isFree rejects. In a mostly allocated file almost every step is wasted. I'll give IndexDatFile a NextFreeBlock(offset) that reads the bitmap directly. When a 64-bit word of it is all ones, it jumps 64 blocks at once; otherwise it tests one bit. Since the bitmap bytes need not be aligned, the word is read with memcpy. The search stops at the smaller of the bitmap's bit count and the number of whole blocks after kFirstBitmapBlock. A word is only skipped whole if all 64 of its bits lie below that limit, so a file that ends inside a word falls back to bit-by-bit checks. It returns nothing when there is no bitmap, when the offset is unaligned or before kFirstBitmapBlock, or when the file is too short. The caller then jumps from one free block to the next and keeps its file.has check. Whether the old loop did anything useful in files without a bitmap still needs a look.

A test should compare the result against a naive walk using BitmapBit and IsBlockAllocated. It should try every start, including starts past the end. The bitmap should mix full words, a single free bit at either edge of a word, and random bytes, and it should also cover a file only five blocks long.